Drawing an antiderivative walks from the lower bound to the view one step at a time, with the expression engine running for every step. Zoomed in far from the bound, that can be a million steps before anything shows, which makes redrawing slow. A bound that is hopelessly far away (around 1E11 steps) should not be walked at all. Instead the status line should say "f(x): Untere Grenze zu weit vom Zeichenbereich entfernt" (or the y1(t) form) in the error colour while it applies, and clear once the view is reachable again. The faster walk must draw exactly what the old walk drew.

Today stammf walks from the lower bound in both directions. On every step the engine evaluates the finiteness test built by ifdl, then the step text "qq+sw*integrand" or "qq-sw*integrand". The running sum qq goes back into the engine each time, and each sample is clamped and drawn once it lies in the slot's draw range. The cost is the engine call per step. Points left of the view still have to be summed to reach it, so a narrow window far from the bound spends almost all its time on invisible steps.

I want to evaluate the integrand a block of steps at a time instead of one engine round trip per step. The drawn output has to stay identical down to the last bit of each vertex's exact position. I considered a closed-form shortcut or reordering the additions. Either would change the rounding of the sum and move pixels, so I am ruling both out. Each sample is still added to qq in the same order. The finiteness test and any engine error still stop the walk at the very step the old walk stopped. Entering the view still clamps the first sample through clampY and drawSample as before.

Even blocked, some walks are too long. So stammf and stammk will report whether the view was reachable. The redraw loop collects one note per failing slot, named by slotName, and passes it to a status helper. That helper remembers the status text underneath, shows the note in the error colour, and puts the earlier text and colour back when the note goes away. It raises the Status change only when the text or colour actually changes. That way two draws in a row give a single notification. Where exactly to draw the "too far" line is for stammf and stammk to settle. The test only needs one case well within reach and one far beyond it.

To pin down equivalence, the test file gets a reference walk written the old way. It builds its own ExprPass, the ifdl test and the parsed step text. Then it steps, checks finiteness and the error, clamps, draws and advances, in both directions, recording onto a fresh canvas. The new test compares the drawn path with that reference event by event: kind, rounded points and exact positions.

The cases need to cover each way the walk can end or start. A plain polynomial integrand is one. 1/x from -5 has to stop at the pole. exp(x) with a loose inflimit of 1E-3 stops on the finiteness test. A wenn integrand jumps to 1E12 past x = 1, so the sample before the oversized step is still drawn. A constant from -20 leaves the y band just as it enters the view and must be drawn once at the clamp line. A fast-oscillating 100*cos(x) has a fine step. And there is a tiny 0.01-wide window reached from a bound on either side.

A second test covers length. A window of width 0.015625 at x = 10 with integral(1) needs about a million steps and must still give 1600 vertices on a line, with "Ok." in the status. Moving the window to 1E6 must draw nothing and show the German note in kErrorColor. Two draws there must produce exactly one Status change. Coming back restores "Ok." and kButtonFaceColor. In curve mode, y1(t) from -1E7 must report under its own name.